The copy window can clash with a scheduled run that shares the same settings folder. A window left open writes its old threshold back on close, undoing the newer one the scheduled run stored. A manual run can also start while the other run is still going. When a run cannot store its start time, the end time left in the field wrongly stands for that start time. The window should respect the threshold other runs store, run only one at a time, and keep a correct threshold when storing fails.

Today effectiveThreshold maps the end time shown in em_1 back to lastRun_.startTime. saveSettings always writes that value as the threshold. So a window opened before a scheduled run pushes its old "fdt" back on close. And if the run failed to store its start time, the field still claims that start time, which was never persisted, so files could be missed or recopied. I'll add shownEndStandsFor_ to hold what the displayed end time means. That is the start time when storing worked, and the run's own threshold when it did not. I'll also add storedThreshold_, filled from the settings in open() and updated only by a successful store. On close, the threshold is written only if it differs from storedThreshold_; otherwise it is left empty, which probably keeps the stored value.

I prefer this to re-reading the settings at close time. A differing value can only come from the user, so a stale window never overwrites anything. The runs also need to be serialized. The run takes an exclusive settings lock without waiting and reports Busy or Failed. saveSettings and the target save take the lock waiting, so they queue behind a run. Tests should cover three cases: a close after an external threshold change leaves that change alone, a typed threshold is saved, and the threshold after a failed store equals the run's input.